The built-in NTP server table and its tests do not match the project's formatter output, so every formatting run produces noise in these files. The comment above the table also says the duplicated entry (10th and 13th) exists so "the pool is asked more often", which nobody can back up. Please bring the table and the parser test into formatter style. Keep every name in its current position, and make the comment simply record the duplicate without claiming a purpose. Nothing about behaviour should change.

kBuiltInServers is currently laid out three names per row. The entries are in a fixed order, and "jp.pool.ntp.org" appears both 10th and 13th. The formatter wants four per row with wider column alignment. In the test file, two trailing comments in the ParseServerList cases sit one column off, and the one-line range-for with EXPECT_EQ runs past the line limit. Those are all whitespace fixes. The only wording change is the comment over the table. It currently states an intent, that the pool is meant to be asked more often, and I can't support that from anything the code shows. I'll reword it so it only notes that the duplicate has always been in the list.

I'm deliberately not removing the duplicate. Doing that would shrink the list, break the match with kBuiltInServerCount, and shift the index of every later entry. Whatever else reads the table by position, such as saved settings or UI defaults, probably depends on that order, and I'd need to check it before touching it. That belongs in its own change, not a formatting pass. For the same reason, I'll reflow the names strictly in their existing order and keep the trailing comma, so the element sequence stays identical.

The main risk is mistyping or reordering a hostname while re-aligning, because a string literal can change without the compiler noticing. The test-file edits don't change any case data or expected output. A useful check is a test that pins the table's contents: the first and last names, and that index 9 and index 12 both hold "jp.pool.ntp.org". A small reordering during the reflow would then fail straight away.